Abbreviations written with only consonants, such as "Hbf", slip through the thesaurus import's abbreviation check and are treated as ordinary words. Any single word with no vowel should count as abbreviated, so it gives no clue for a long word, just like "OS", "JuHe" or "um".

LooksAbbreviated currently returns true when the term is flagged as an abbreviation or contains a dot. Otherwise, for a single-word term, it returns true only if the word is shorter than 3 characters or has an uppercase letter after the first position. "Hbf" is three letters and lowercase after the H, so it passes as a normal word. I want to add a third condition: the word contains no vowel. To check for vowels I fold the word with VocabularyRules::Fold and look at its Spelt form for any of AEIOUY. I do it this way on the assumption that Fold uppercases and flattens accented letters, so "é" or "Ä" still count as vowels; that needs a quick check of Fold. Counting Y as a vowel keeps words like "Typ" from being flagged. Rewriting the single return expression as separate named booleans with an early exit for multi-word terms keeps the logic readable.

I'm also dropping the IsLetter test from the capital-inside lambda. It only matters if a digit or other non-letter appears after the first letter. Because ToUpper returns such characters unchanged, a term like "Typ3" will now count as abbreviated. I think that is acceptable for word tokens, but I should confirm what VocabularyRules::Words can return. Tests should cover "Hbf" being flagged, "Typ" and a word with an accented vowel not being flagged, and the existing examples in the comment still being flagged.